EEPROM updates and downloads accept an image of any length and go on to open the ROM device and write, even when the image is larger than the EEPROM can hold. With a 16-bit word address the whole address range is the limit; with an 8-bit word address and its three block bits only 2 KiB is reachable. An oversized image should be refused before the chip is touched, with the existing "exceeds length" failure (41917) posted. This applies to both widths and to both the secondary-image update and the full download, so that nothing gets written with a wrapped or truncated layout.

Right now EEU16_Update and EEU8_Update first call MP_OpenRomDevice, and then hand m_ImageRecord.m_secondary to the write path without looking at its size. EEU16_Download only checks that AllocDumpBuffer succeeds for the image length. EE8_DownloadSteps allocates std::max(length, kEep8EraseBytes) and continues. None of these paths compares the length with what the part can address. The flash side is getting the same kind of guard in FF_UpdateEx_Standard and FFU_Download, which refuse with kCodeExceedLengthCode before anything is erased, so the EEPROM side should behave the same way.

I'll add one private helper, ImageFitsEeprom(width, length). It compares the length against a per-width capacity: kEeprom16Capacity is 0x10000 and kEeprom8Capacity is 0x800. When the image is too long, the helper itself posts kCodeExceedLengthCode, so every caller reports the failure the same way. In the update paths the check is short-circuited ahead of MP_OpenRomDevice, so the device is never opened for a refused image. In EEU16_Download it goes before AllocDumpBuffer. There I keep the if/else-if chain with an empty first branch, so that result stays 0 and the existing tail of the function still runs. For the 8-bit download I put the check at the top of EE8_DownloadSteps rather than in its caller. That way every caller of the steps is covered, and the refusal happens before the dump buffer is allocated. The check is `<=`, so an image of exactly the capacity is allowed. Posting happens inside the helper, so callers must not post a second time.

Tests should cover both widths. An image of exactly 0x10000 or 0x800 bytes should go through. One byte more should return 0 with 41917 posted, and the ROM device should never be opened. The check should also come before any allocation in the download paths.